When run with --once, the tool writes the metrics to standard output and exits with the poll's code. It does this even if the write fails, for example on a full disk. A textfile collector can then be handed part of the metrics as if it were the whole set. A failed or short write should count as failure, with a non-zero exit and a message on stderr saying why.

Today the --once path polls, runs the event loop, fetches fleet.metrics(), then calls fwrite and fflush on stdout. It ignores both results and returns code. A short write, or a flush that fails on a full device, goes unnoticed and still exits 0 if every unit answered. I'll treat the output as whole only when fwrite returns the full byte count and fflush returns 0. If not, I print the strerror(errno) text to stderr and return kSomeUnitSilent. That needs cerrno and cstring.

I'm reusing code 1 rather than adding a new exit code. That keeps the existing codes stable, and its comment just needs to be widened to cover the write failure. With a stdout that buffers, fwrite can report success and only the flush fails, which is why the flush result must be checked as well. A test should point stdout at /dev/full and check for a normal exit, code 1, and "could not be written whole" on stderr.